Today, when a player's connection to a hosted game drops, their seat is freed at once. This happens even if they just lost their link for a moment. Their name, score and place in a running round are gone, and if they reconnect they come back as a stranger. That is if the table still has room and is not locked. We want a dropped player's seat kept for a while, about a minute, so the same person can return to it and carry on. Someone who leaves on purpose should still free the seat straight away. The host's log should say when a seat is held, when its player returns, and when the hold runs out.

Right now every way a seat's holder goes ends in FreeSeat, and ConnectionClosed frees the seat so the next connection starts clean. The comment on Holder already expects a later "held" state, and this is it. A lost connection looks the same as someone walking away, so a brief network drop costs the player everything. The missing piece is the difference between leaving and dropping. To make it, the client has to say when it leaves on purpose. I plan a Leaving tag that frees the seat at once when a person sends it, and a bot is never affected. Any close that comes without it, while the table is open, means the player dropped.

For the hold itself I want a per-seat record next to connections_. It has a held flag, the seat's token, and an expiry timer set to kHoldMs, which is 60000, and built in the constructor like the kick timer. HoldSeat starts the timer and reports Held. OnHoldExpired frees the seat and reports HoldExpired. An open_ flag limits holding to the time we are actually hosting. ForgetConnections has to drop every hold and its token too, because the transport starts afresh then. Holder reports the seat as Away, so the session can tell its transport that the seat is held.

To come back, the player needs proof that it is the same person, since names alone are not enough. Each admission gives out a token, and each return gives out a fresh one, so a token is used only once. The client then sends RejoinMe with its token in place of UserName at the AskedName stage. The new connection arrives in some other seat, though. I considered re-seating the table records into that seat, but that would touch scores, round state and the names lists everywhere. It is simpler to move the connection into the held seat. So HostServices gets MoveConnection(from, to). Its default returns false, which means a transport that cannot move a connection turns the rejoin down. The player's table state then stays exactly where it was.

Tokens come from a TokenSource set through SetTokenSource. With none set, no tokens are given out. A dropped seat is still held, so the player counts for the time being, but the hold can only expire. Tests can plug in a counting source so the tokens are predictable.

Admit currently sends the table picture inline: the spectator list, the scores, whether a round has started, the spectate flags and JoinGame. A returning player needs the same picture plus what its own seat needs mid-round. So I pull that out into SendTableState and add SendRoundState, and Admit just calls GiveToken and then SendTableState. Held seats still count toward MaxPlayers in Admit, because those players may come back. Notice will tell the other seats what happened, leaving out the seat it is about.

Edge cases I need to cover:
- A bot's seat is never held.
- A rejoin whose token is wrong or whose hold has already expired is refused.
- An expiry timer must stop when the seat is retaken.
- The held seat's own connection is closed, so the move must not raise a close event for either seat.

Tests should pin down several things:
- A drop while hosting yields "held", and no removal.
- A rejoin with the right token yields "back", keeps the name and score, and hands out the next token.
- A stale token is refused.
- The 60 s expiry frees the seat.
- Leaving frees the seat immediately.
- A full table still refuses newcomers while a seat is held.